The Xvfb argument list in the test display helper is wrapped in a way the project's formatting rules would not produce, and so are several other files. A formatter check would flag them. The code should match the configured style without any change in behaviour.

In XvfbServer's constructor, the argv vector for Xvfb has its initializer list broken after "-noreset", with a continuation line aligned under the first element. The formatter's style instead breaks right after the opening brace and puts all elements on one indented line. I'm only rewrapping. The elements stay the same and in the same order: "Xvfb", "-displayfd", the write fd, "-nolisten", "tcp", "-noreset", "-screen", "0" and the geometry string. So the ChildProcess launch, the pipe handling and the display-number read are untouched.

The same formatter pass reaches other files. It splits long ASSERT and push_back lines, puts designated initializers in the override table one per line, indents case labels inside switch, and splits if/else chains onto separate lines. I won't hand-tune any of it against the tool. No new test is needed. The existing tests that start Xvfb, parse options and draw creatures should still pass, which shows the behaviour has not changed.